Browsing a field and painting a text block both park small integers (the current field, the list, the row and column) on the shared text stack, encoded as two-byte text. That is fragile and mixes scratch state into a stack other code uses. Both should keep their own state and leave the text stack untouched.

In PageRun::browse, before calling after_browse, I push cur_ and list onto the text stack as two-byte text. Afterwards there are two exits. When list comes back 0, I pop once to restore list and then pop again and throw the value away. Otherwise I discard the list entry and pop the saved field to compare against cur_. The pairing of pushes and pops is easy to get wrong, and it sends plain integers through text encoding for no gain. Two local consts, saved_field and saved_list, do the same job. That way neither exit has to clean anything up. page is already copied locally, so after_browse cannot change page_.

show_text_block follows the same pattern: it pops and pushes row and column on every line. A row counter that steps with each line, plus the fixed start.column, is simpler. With these gone, the text_stack include can be dropped from both files. The test should check that painting a text block leaves anything stacked before it, such as "outer", exactly where it was, and that the stack then ends empty.